Keyboard play should treat the keypad's Enter key exactly like Return and Space when revealing the framed card. The tests today only use Return for the held-key filter, and they never check that Space, Return and keypad Enter each reveal the framed cell as a click would. A player with a numeric keypad could find that Enter does nothing, or that holding it turns over cards on autorepeat. Nothing today would catch that. The tests should prove all three revealing keys behave alike: one press reveals once, repeats are dropped, and a fresh press after a lost release still acts.

Right now the KeyboardPlay test for revealing with Space and Enter starts a game with F2, frames one cell of a pair, and goes on from there. Despite its name, it never checks each key on its own. The HeldKeyFilter test sends only Qt::Key_Return with a fixed native code of 36. So for the keypad's Enter, with its own key code, nothing shows that a press reveals or that its repeats get filtered. Both tests need to cover all three keys that reveal a card.

For the reveal test, I'll loop over Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter before the existing body. Each round starts a fresh game with F2, takes the first cell of the pair that cells_of(7) gives, frames it with frame_on, and presses the key. Then it checks that form->img(a).picture() is the icon for 7 from form->pictures(), and names the key in the failure message. A fresh game each round means no earlier reveal is left behind. After the loop I call cue_files(), probably to reset the sound cues, and then let the existing pair-based checks run as before, so that what they already pin down stays in place.

In the filter test I'll turn the single key into a small table of Qt key, X keycode of a PC keyboard, and a label: Return 36, keypad Enter 104, Space 65. The existing loop over the two Repeats modes goes inside a loop over this table. The key event and the synthetic xcb_key_release_event_t both take the table's code, and the release's detail needs a cast to xcb_keycode_t. The scoped trace joins the key label and the mode, so a failure shows which of the six combinations broke. The sequence itself stays the same. The first press counts. A flagged repeat is dropped. In UnflaggedPresses mode an unflagged repeat is dropped too, and then a native release the window never saw clears the held state. The next press counts, and a normal release and press count again.

I'm choosing to widen the existing tests over writing separate ones per key. The sequence is identical for every key, and a table keeps the keys from drifting apart. Making a whole second test for Enter would duplicate the release-loss scenario, which is the subtle part.

There is an edge case to watch. The filter probably tracks held keys by native scan code, so keypad Enter must be matched by its own code (104) and not mapped onto Return's. If the filter or the reveal handler only knows Key_Return, these cases will fail, and the production side will have to accept Key_Enter too. I still need to look at that code.

The comment above the filter test should say it now covers every revealing key, keypad Enter included. What the tests pin down is this: each revealing key turns the framed card face up with one press. Under both repeat modes, held repeats do nothing. A fresh press after a dropped release still acts.